Moving or resizing a printer object group can silently write garbage coordinates. When the requested group position or size is far from what the file holds, the per-object x/y/w/h arithmetic overflows a plain int and the wrapped values are written into the object file. The same wrap can happen when the SubType field is at the bottom of the int range. Any out-of-range result should be reported as an error, and the object file on disk should stay exactly as it was instead of being saved with corrupted geometry.

ChangeGeometry reads the Group node's x, y, w and h and subtracts each from the requested value to get a delta. It then adds that delta to every Object element's attributes and writes them back with SetAttribute before SaveObjectFile. All of this is int arithmetic. A requested value near INT_MAX against a negative stored value, or a large delta added to a large object coordinate, overflows. That is undefined behaviour, and in practice the result wraps, so an absurd number ends up in the XML. SubType has the same issue in smaller form: subtracting one from INT_MIN overflows.

I'll compute the deltas and the per-object sums in long long, which holds the difference or sum of two ints exactly. I'll compare each sum with INT_MIN and INT_MAX before storing it. If one is out of range I answer with status "Error" and return false without calling SaveObjectFile. Some attributes of earlier objects may already have been changed in the in-memory document by then, but nothing reaches disk, and that is what matters here. Checking every object first and then applying would also keep memory clean, but that needs two passes. Since the document is presumably reloaded on the next request, I don't think that's worth it, though it's worth a quick check. I'll also fold the four near-identical lines into a loop over the key names, so the check is written once. For SubType I'll widen the operand to long long before subtracting, and I'll include <climits> for the limits in the geometry check.

Tests should cover a normal move and resize, which still shifts every object by the same deltas. They should also cover a request whose sum for some object exceeds INT_MAX or goes below INT_MIN. That case must give the "Error" status, a false return and an unchanged file. A SubType of INT_MIN should print its exact value minus one.